When every start/goal pair given to the plan subcommand fails, the command still looks like a success. It prints its summary and exits as it would when the work completes. Scripts and users should be able to tell whole-run failure apart. Such a run should exit with status 1, give a reason on stderr and leave no output file. Separately, an unrecognised or missing subcommand should be reported clearly, naming the offending word, with the command-line usage status.

Today plan counts each pair that cannot be completed and prints "From a total of N paths" followed by how many could not be completed. An existing test, where one of two hostile pairs fails, expects status 0 and that summary. That partial case has to stay as it is. I want a run where every pair fails to count as a failure of the work as a whole. The summary on stdout stays the same: two paths, two not completed. The status becomes 1, stderr carries "no pair could be planned", and the .pat file is not written. An empty path file would otherwise pass as a valid result. I'll probably check whether the writer runs before or after the tally, so the output is never created. To keep the test simple I use a goal file whose coordinates lie far outside the room, with --keep-off 0, as the neighbouring test does.

The dispatcher needs its own fix. A first word that names no subcommand should produce "unknown subcommand 'bogus'" and status 2, the usage-error status the convert tests also use. That must hold even when a global flag such as --strict comes first, so the name is taken after option parsing. With no arguments at all, the error should say a subcommand is required and still exit 2. I'll loop the test over both argument vectors, which needs a std::vector include in this file.